The korvanelctl commands that take a model TYPE argument can pick the wrong model. A number too large for an int, such as 4294967299, is cut down to 32 bits and accepted as model 3 instead of being refused. Any text that is not a whole number inside the int range should be rejected with the usual "not a model type of the catalogue" message and the usage exit status. Then a typo can never quietly act on a different model's database.

Today two command files check the TYPE argument separately. Each calls strtol, checks for empty text and trailing characters, and then passes static_cast<int32_t>(type) to catalogue.FindModel. The long is never range-checked, so on a 64-bit long a value like 4294967299 wraps to 3 and finds that model. Prepare even stores the wrapped value in env.type. The set-command file already has a ParseInt that refuses anything outside ±2147483647, so the right rule exists. It just isn't used for model types.

I'll move ParseInt into the shared cli helpers and build a ModelArgument on it. ModelArgument parses the text, looks up the model and prints the existing stderr message when either step fails. Both callers then return kExitUsage on null, and Prepare takes env.type from model->device_type rather than from the raw number. The two files also repeat the same caption setup, the same language setup and the same profile-word lookup (ProfileWord and ProfileText are identical). I'll lift those into ApplyProductCaption, UseUserLanguage and ProfileWord so the commands can't drift apart again. Prepare then reads AppSettings() again for the stored device type.

With the default caption strings gone, a missing caption leaves the built-in one in place. Before, an empty caption also fell back to the default, and I still need to check what SetProductCaption does with an empty string. The db-path test should cover "3x" and "4294967299" along with the existing bad inputs, all expecting status 2.